The simulated camera MCU has no bootloader, so the TI and NXP firmware upgrade paths cannot be exercised against it. Its registers always answer, whatever the camera's bootloader switch says. The simulated MCU should be able to enter its ROM bootloader, TI or NXP according to its MCU type. While there, it should ignore its application registers. Optionally, an NXP bootloader should answer only at address 0x10. The MCU should return to its application only if one is still programmed, and on return it should reload calibration from flash. This lets upgrade, recovery and stranded-bootloader cases be tested end to end.

Today SimMcu is an I2cRegisterMap with 2-byte registers. Its Write and Read overrides handle only the AP1302 pass-through, under passThroughMutex_, and everything else is plain memory. The upgrade code now builds TI and NXP bootloader clients and has a recovery path for an MCU that answers neither its type nor its version. Nothing in the sim can play the other side of that conversation, and the MCU can never be stuck with no firmware.

I already have simulated TI and NXP bootloaders, and I mean to own one of each inside SimMcu. I considered swapping targets on the bus when the switch flips, but then the camera worlds would have to manage that swap. Instead SimMcu keeps its own state: inBootloader_, which personality is active, and whether NXP answers only at 0x10. This state sits under a new bootMutex_, kept apart from the pass-through lock. Write and Read check it first. In the bootloader they forward to the active bootloader and never reach the register map, so application registers go silent. The personality is taken from the MCU type register at entry, because that is how the board is built: a value of 1 at kMcuType + 1 means NXP. Entry also resets both bootloaders so no half-finished session carries over.

The 0x10 case needs a second bus target. A small nested Port class, handed out by BootloaderPort, forwards to SimMcu. It answers only when the NXP personality is active and only-at-0x10 is set. In that mode the MCU's own address refuses writes and reads. Port holds a reference to the MCU, so the world must not keep it past the SimMcu's lifetime. I will check the camera worlds for that when I wire the port in.

The switch needs care in both directions. Mode 1 always enters the bootloader. Any other mode leaves it only if an application is present. I judge an application present when the first byte at kTIApplicationAddress or kNXPApplicationAddress, by personality, is not 0xFF, so the constructor seeds 16 bytes at both addresses to give a programmed device by default. The bootloader can also leave on its own. After each write I take the TI start request or the NXP execute request and leave if the application is present. Leaving copies 40 bytes into kCalibration from the personality's calibration block, 0x3F800 for NXP and 0x1F800 for TI. Hook programs that set the switch outside the camera's knowledge are modelled by an entry probe. It is consulted before each access while the application runs, so the very access that finds it true already goes to the bootloader.

The header needs the new includes, the constants kNXPBootloaderAddress and the two application addresses, and the new accessors. It also gets a comment describing this behaviour. The camera worlds must wire SetBootloaderSwitch and attach the port at 0x10; those call sites still need a look.

Tests should pin down several behaviours. Entering the bootloader silences the application registers. The personality follows the MCU type byte. NXP in only-at-0x10 mode answers at 0x10 and refuses at the MCU address, and the reverse when that mode is off. Switching back with an erased application keeps the MCU in the bootloader, while a start or execute request with the application present returns it and reloads calibration from flash. The probe triggers entry on the access that consults it.